Rain drops should wrap around the edges of the image they were last drawn into, not some other assumed size. Today a drop that drifts past the right or bottom edge of a smaller target, like 64×32, probably isn't brought back in the right place, so the rain leaks off the visible area.

Drops are stored as pairs of 16.16 fixed-point coordinates in `drops`, and `lrain_update` moves them and wraps them. `lrain_draw` is the only call that sees the target image. So the wrap bounds are probably not tied to the image the effect actually renders into, and I still need to check what the update compares against now. I want `lrain_draw` to remember the target's width and height on the rain object, and `lrain_update` to wrap against those. I prefer this to giving update an image argument, which would change its signature and every caller. I also need a sensible default for an update that runs before any draw.

The test should set both velocities to zero so that only wrapping moves a drop. It should draw once into a 64×32 screen, then place drops exactly at the boundaries. An x of 64 and a y of 32, each one past the edge, must come back to 1<<16. An x of 63 and a y of 31, the last valid rows, must stay put. This pins down both the exact comparison and the value a wrapped drop lands on, for each axis.